When a basket delete ("Satır Sil" or "Hepsini Sil") breaks mid-call, for example because the connection is cut or the answer arrives truncated, the page keeps showing the old basket even though the server may already have removed the lines. The user can then confirm an order on lines the server no longer holds. After such a failure, the page should show the server's basket.

Right now SatirSil and HepsiniSil run the server call inside genelHataRaporuyla and only reload when `silindi` comes back true. If the call throws, the error is reported, `silindi` stays false, and we return without calling SepetYukle. A lost answer does not mean nothing happened, though. The delete may have been applied on the server and only the reply got dropped. In that case the grid is stale.

I'll keep the error reporting as it is. I'll set a flag to true before the call and clear it on the last line inside the lambda. If the flag is still set afterwards, the call did not finish normally, so I call SepetYukle to resync. Checking `silindi` alone can't do this, because a clean "not deleted" answer looks the same as a failure. The normal success path stays the same. If the server is unreachable, the reload may fail too, but that goes through SepetYukle's own handling. The test should cover three faults: the server stopping before it answers, a broken reply, and half-received JSON. It should run each for both actions and check that the page's SIRANO set matches the server's basket.